When printing to a system queue, the paper chosen in Print > Setup or in the print dialog is not reliably the paper the run prints on or the paper stored in the settings. Qt's dialogs swap in the queue's default paper when they are accepted. The chosen paper, orientation and margins should be what prints and what is remembered, including after a restart.

The test helpers can read a PDF's page count through pdfinfo and its words through pdftotext, but nothing reads the page size. A test that checks which paper a print run used therefore has no way to check its result. I'll add a helper beside PdfPages. It matches pdfinfo's "Page size: W x H pts" line, converts points to mm at 25.4/72 and rounds to whole mm, so A3 landscape comes out as 420 x 297. When there is no match it returns an invalid QSize, so a missing or unreadable PDF fails the comparison instead of passing by accident. It only reads the first page's size, which is what pdfinfo prints without extra arguments, and the declaration's comment should say so.

Alongside this, the PageSetup and PrintDialog interfaces take the paper separately. ScriptedQuestions then needs a queue default paper, and a PrintTo for QSize keeps failure messages readable. The test runs A3 in both orientations and A5 picked in the print dialog, each on a first print and after a restart. It checks the PDF size, the stored settings and the A5 off-paper warning.